When someone runs dxdy with no input redirected, at an interactive terminal, the program simply sits there. Nothing says it is waiting for a CPLEX LP model on standard input, and nothing says how to finish one. Ending the model takes Ctrl-D pressed twice, which nobody would guess. At a terminal, the program should print a one-line hint on standard error saying what it reads and how to end it. When input comes from a file or a pipe, there should be no hint, and standard output must never contain it. Scripts that check for an empty standard error must keep working.

Today main ignores SIGPIPE, installs the GLPK error hook, then calls glp_read_lp on /dev/stdin with no word to the user. That is fine for files and pipes. A person who types "dxdy" alone gets a blank prompt, though, and has to guess both what is expected and how to stop. GLPK's reader asks for more input after the first end-of-file, so a single Ctrl-D at the start of a line does not end the model. It takes two, and the hint has to say so.

The fix is to check isatty(STDIN_FILENO) just before reading and, if it is true, emit the hint through warnx. That sends it to standard error with the program-name prefix, so the text reads "dxdy: reading a CPLEX LP model from standard input; end it with Ctrl-D twice". Gating it on isatty, rather than always printing or adding an option, keeps non-interactive runs byte-for-byte unchanged. This matters because the existing tests feed input from a file, a pipe, a closed descriptor or a directory, and they expect standard error to be empty. Standard output must stay clean as well, because people may redirect it while still typing at the terminal.

Testing this needs a real terminal on descriptor 0. The sandbox harness gets a new Input::terminal case. It opens a pseudo-terminal with openpty and turns off ECHO on the child's side. Otherwise everything written to the master would be echoed back into a buffer nobody reads, and once that buffer fills the writer could block. The child dup2s the peer onto 0 and closes both pty descriptors. The parent closes its copy of the peer, writes the model followed by two 0x04 bytes in a loop that handles short writes, and only then waits for the child. It closes the master after waitpid. The two Ctrl-D bytes come straight after the model text; this probably counts as the start of a line only because the model ends in a newline. Writing before waiting is deliberate, since the child will not exit until it sees both end-of-file markers.

Some edge cases need care. A write of -1 should throw rather than spin. Needing pty.h and termios.h probably means linking against libutil on some systems, so the build should be checked. If openpty or tcgetattr fails, the harness throws before forking, and a failed tcgetattr leaves both pty descriptors open. The tty variables start at -1, so the final close runs only in the terminal case.

The new test, PersonAtATerminalIsToldHowToEndTheModel, pins down four things. The exit code is 0. Standard error equals exactly the hint plus a newline. Standard output does not contain "Ctrl-D". The transport output files match what the file-input runs produce, which proves that the two Ctrl-D bytes end the model cleanly without cutting it short. The other stream tests, unchanged, keep asserting that no hint appears when input is not a terminal.